The overview figures decide which department an action counts for through a hand-written list of record types and lookup queries. That list sits apart from the record kinds themselves, so a new or changed kind can quietly drop out of the figures. Each kind should declare how its department is found, and a test should check that this lookup actually works.

Right now actionDepartmentSql in the overview figures holds one literal CASE over ASSOCIATED_RECORD_TYPE. It has a subquery per type (RA, RAH, AR, FA, EQP, ET, DSE, LOC, PER) and falls back to the owner's department. The action types and key columns it relies on are already declared on each RecordKind, and the editors repeat them again when they build ActionPreset. I'm giving RecordKind a departmentSql: a one-value select with %1 standing for the key. The figures can then build the CASE from RecordKinds::all(). A kind kept inside another, the hazard for example, falls back to the departmentSql of its opensIn kind. The editors get ActionPreset::of as well.

An empty departmentSql means the kind has no department of its own. In kindOpensAndPrints, for each kind that has a query, I substitute the :K parameter, run it with dmsql::scalar against the current record's key value, and require a non-empty department. That catches bad SQL or a wrong key column. It also assumes the fixture records have a department filled in, which still needs a look.